Computing a check value over a file loads the whole file into memory first. Large files, up to the size limit the tool accepts, can therefore fail for lack of memory or use far more memory than needed. The check should read the file a piece at a time and give exactly the same results for all five methods (the four sums and MD5) as hashing the whole bytes at once. Path and data handling should otherwise stay the same. A bad path should still be reported even when no method is selected.

Right now `RunCheckComputation` calls `ReadCheckFile`, which checks `CanOpenReadWrite` and `FileLength` against `kMaxCheckFileLength` and then returns `ReadWholeFile(path)`. It turns a `std::bad_alloc` into "nothing". Only after the bytes are in a vector does it look up the method and call `ComputeCheckValue`. Every file check therefore costs its full size in memory. A file that passes the length check can still fail just because the allocation fails.

The sums already lend themselves to streaming. `SumByPosition` reduces the data to eight per-position byte sums, and `Sum8` through `Sum64` are pure functions of those eight numbers. I split it in two. `AddByPosition` accumulates into an existing `PositionSums`, and `Sum8Of`…`Sum64Of` turn the sums into values. `Sum8`…`Sum64` become thin wrappers, so their results stay as they are. `PositionSums` moves to the header so the stream can hold one. The accumulation is only correct if each piece starts at a position that is a multiple of 8. MD5 wants whole 64-byte blocks. So I require that every piece except the last is a multiple of 64, which covers both methods. I also considered carrying a position offset or buffering partial blocks inside the stream. That would be more general, but the file reader controls its buffer size, and a plain rule in the header comment is simpler to get right.

For MD5 I need the incremental API: an `Md5State`, `Md5Update` that takes only the whole blocks, and `Md5Finish` that takes the tail. `CheckValueStream::Add` feeds the piece to `Md5Update` and stores the bytes past the last whole block in `rest_`. Under the piece rule, that tail is empty for every piece except the last, so overwriting it each time is fine. `Finish` is const, passes `md5_` by value to `Md5Finish`, and formats the result the same way `ComputeCheckValue` did. `ComputeCheckValue` then becomes a stream fed once, so the one-shot and streamed paths cannot drift apart.

In the tool, `CheckFile` opens the file with `fopen` and reads into a `1 << 18` buffer, which is a multiple of 64. It adds each read to the stream and stops on a short read. It also keeps a running total. If the file grows past `kMaxCheckFileLength` while being read, the result is nothing, even though the size looked fine beforehand. A read error, checked with `ferror`, also gives nothing. Because the method is now needed to read the file, it is looked up first. When a path is given but no method is selected, I still check `CanOpenReadWrite` and report `kCheckOpenFailedMessage`, but I skip reading the file. For the hex data path, order doesn't matter: a parse error is still reported before the method is considered.

Edge cases to keep in mind. An empty file gives one zero-byte read and `Finish` over empty state; the existing empty-file test already covers that. A file whose size is an exact multiple of the buffer ends with a zero-length read, which adds nothing. A first piece of zero bytes, followed by everything else, must also work.

For tests, I want a stream test that splits a buffer at 0, 64, 128 and 960 bytes and compares each method's result with `ComputeCheckValue`. I also want a tool test on a file longer than several read buffers, whose size is not a multiple of 64, that compares `RunCheckComputation` with the one-shot value for each method.